The session core is tied to the bar window: it reads the patch-modified flag, the bar and dialog positions and the timers back through the window interface, and its bank, engine, joystick and MIDI output are public members that tests and dialogs change directly. The core should own its own state, including whether the patch is modified, where the bar and dialog sit, and its own poll and message timers. The window should only be told what happened. Separately, a typed number in the Joystick options dialog that changes the patch should count as an edit, so Quit offers to save it.

Today the session asks its window for things it should already know. The window interface, which builds on the engine's window services, asks the window whether the patch was modified, where the Joystick options dialog and the bar are, and to apply always-on-top. It also tells the window that the patch was reloaded or saved. As a result the dirty flag sits in the options dialog, and tests fake it by setting `bar.modified`. Timers are window timers keyed by id, such as `TIMER_POLL`, so a test that wants the load-minimised hide has to wire `bar.onTimer` back into `OnTimer`. Tests also reach straight into `c.bank`, `c.engine`, `c.joystick` and `c.midiOut`.

I want the session to hold its own facts and report outward. The dirty flag moves into the session, which the bar and dialog mark, and which the save path and Quit read. The bar position is something the window sets on the session, and the session then writes it into the bank. The same applies to the dialog position. Timing moves into the core as well: the engine owns a poll timer that knows whether it is running and its period, and the message-hide timer runs inside the core. The window is notified through an events interface rather than queried through a services one. I prefer this to extending the existing window interface with more getters. That path would keep the state split across two owners, and any test without a real window would still have to emulate the dialog's memory.

The engine, joystick and bank stop being public fields. Engine and joystick get accessors, because the bar and dialogs legitimately use them. The bank and the MIDI output are needed only by tests, so they go behind a test-access helper rather than becoming part of the public surface. This is a wide mechanical sweep over the startup, bank and dialog tests, plus whatever production code read those fields. Those callers still need a look across the project.

Startup changes shape. Before, the core drove the window step by step: on top, move to the stored position, show, tray on. Now it reports events: the bank was read, show, started. The window, which is attached as a listener, reacts to them. The test fixture therefore has to attach the listener and seed the bar position before `Startup`, so that the bank later records 12, 34. In the quit test the second session must be attached too. It should be marked modified after `Startup`, not before, because loading the bank or restoring a recovery file is probably what clears the flag.

Edge cases include the following. Cancelling the save at Quit must still leave the joystick initialised and kill nothing. Termination during the open question must still write the recovery file. A restored-but-unsaved patch must still count as modified, so Quit offers to save it. Loading a patch file must clear the flag. One behaviour deliberately changes: a typed number in the options dialog that alters the patch now marks it modified. The old rule that typing and applying are no edits let real changes be lost at Quit.

Tests should pin down several things. The startup event order is "bank read", "show", "started". The bad-input message hides at exactly 1000 ms and not at 999. Load-minimised hides once within 5000 ms without any test-side timer wiring. The poll timer stops when inactive and runs at 100 ms and 20 ms for codes 4 and 0. Saving the bank writes the dialog position that the session was given.